Several sources no longer match the project's formatter settings. In the message-box prompts file, the icon switch packs each case and its return onto one line, and the QMessageBox construction wraps at a different place than the formatter wants. The same drift appears elsewhere. Bring these files in line with the configured style so a formatting check passes and future diffs carry only real edits, with no change in behaviour.

In IconOf, each case is written on one line, such as "case MB_ICONSTOP: return QMessageBox::Critical;", along with the default case that returns NoIcon. The formatter puts the return on its own indented line under each label, so I will split all five. In MessageBoxPrompts::MessageBox, the QMessageBox constructor call breaks after the text argument. The configured column limit probably allows NoButton on the first line, so only parent_ moves to the continuation line. The other files drift the same way, in both directions. Some short constructor declarations and function definitions that fit the limit get joined onto one line, and some long getSaveFileName and find_if lines get broken. So this is the formatter applied as configured, not edits made by hand.

The mapping must stay exactly as it is: stop to Critical, question to Question, exclamation to Warning, information to Information, and anything else to NoIcon. The button and default-index logic stays untouched. No new behaviour needs a test. The real check is that the formatter reports no changes afterwards and that the existing message-box and menu tests still pass.